There is no way to move an archive from a workstation's file to the server, or from the server back into a file. Users want menu actions for both directions. Doing this needs each table built on the target exactly as a new database builds it, indexes included.

Today CreaDatabase checks which tables already exist and stops with a message if any do. Inside a transaction, it then loops over Schema::Tabelle(). For each table it runs the dialect's CreaTabella statement and, when CreaIndice returns a non-empty string, the index statement. The per-table work lives only inside that loop. The new transfer dialog, FTrasferisci, probably needs to create tables one at a time on the target, maybe before filling each one through InserimentoRighe. Copying the two calls there would let the two paths drift apart, for example by forgetting the index.

So I move the body into a free function, CreaTabella(Connessione&, const Tabella&, bool strutturaPrecedente), and have the loop call it. The function keeps the empty-index check. It opens no transaction, so whoever calls it decides the transaction scope. CreaDatabase keeps its own transaction and its existing-table check, so its behaviour does not change. The header still needs a look so the function can be declared where the transfer code can reach it. A test should confirm that both the table and its index exist after the call, and that a table without an index gets no extra statement.